When the receiving window opens the sending window for a source-database reception, closing the sending window ends the whole program, or at least cuts off the reception that is waiting on it. Closing it in that case should only dismiss it and tell the receiving window it is gone, so the reception carries on.

Right now Form_Unload closes RsTransmisiones and then, if gParametroAdicional is blank, calls TerminarPrograma(codigo) before hiding. That is correct when the window is the program itself. When the receiving window opened it as a helper, the same path kills the reception. I'll give the header a public AbiertaPorRecepcion flag that the receiving window sets when it opens the window. When the flag is set, Form_Unload skips TerminarPrograma, hides the window and emits Cerrada, after the recordset cleanup has already run. The caller can then check Descargada() and build a fresh window for its next use. I decided against making the decision from gParametroAdicional, because that value describes the run as a whole and not who opened this particular window.

I also want Form_Load to take the busy guard, a const Ocupacion over ocupada_, the same way Form_Activate does. That way a show that happens while loading doesn't set off the first-activation question about incomplete sends. A test should check that with AbiertaPorRecepcion set, closing emits Cerrada once and TerminarPrograma is never called.